Picking something from the preset panel's drop-down list leaves pieces of the list on the panel. Loading a preset, or opening the presets folder in the file browser, starts at once, while the closed list's area has not yet been painted over. The main menu had the same fault and already waits for the panel to repaint before it acts, but the preset list does not. Both pop-ups should behave the same: the picked action starts only after the panel has visibly painted over where the pop-up was, so no leftover fragments stay on screen.

Today the main menu's Actions handles this inline. menuClosed first runs any result still waiting from an earlier menu. If the top-level window is missing or not showing, it handles the result at once. Otherwise it repaints the window, stores the result in waitingResult and counts down refreshesForMenuToGo (3) display refreshes through a VBlankAttachment on the panel. After that it posts runWaitingResult to the panel through a safe pointer. The reason for the wait is that the window system leaves what the menu covered as it was until the panel paints it. An action that holds the message loop or opens a dialog therefore keeps that stale picture on screen. The preset panel's comboBoxChanged has none of this, so loadPreset and revealToUser run immediately and show the same fault.

Copying the countdown, optional and attachment into PresetPanel would duplicate fiddly timing code. I'd rather move it into one small helper that a component owns, built on the component it repaints and given a callback through runAfterRepaint. Actions then keeps one member built on the panel, and its show callback calls runAfterRepaint with handleResult for the result. The destructor no longer resets the attachment itself. The helper sits last among Actions' members, so it goes first on destruction and a pending callback can't outlive the object it captures. PresetPanel gets its own instance on itself. The includes change accordingly, dropping optional from the header and utility and StatePoster here.

The helper has to keep the existing behaviour. A callback still pending when a new one arrives runs first. When the window is gone or hidden, the callback runs straight away. A window closed during the wait drops the callback, as when it closes with the menu open. In the preset panel, I capture the preset name by value, because presetNames may change before the callback runs. selectCurrentPreset for the open-folder item still runs at once, so the list shows the current preset immediately. For a load, selectCurrentPreset runs after loadPreset so a failed load still shows the previous preset.

A test should show that the callback doesn't run before the refreshes have passed and does run afterwards. A second request should flush the first. Destroying the owner should cancel a pending callback. A hidden window should run the callback synchronously.